Selling several of a shop offer fails. Dragging an offer of five opens the amount window, but confirming an amount sells nothing, because the window takes its own sale record for a changed stack. The amount window also lacks its slider, and bulk cells show the bundle size instead of item amounts.

Right now `SourceUnchanged` checks that `FindDraggedThing` at the held position returns `source` itself. For a sale, `source` is a scratch record built from the shop's offer. The thing found at that position is the offer, so the check always fails and "ok" probably just closes the window. Relaxing the check for sales would drop the guard against the offer changing under the window. Instead, I store whatever `FindDraggedThing` returns in the constructor as `heldThing` and compare against that, alongside the position and `sourceCount`. If nothing was found at opening, `heldThing` is null and the stack counts as changed.

While I'm in `Draw`, I need to paint the slider. Calling `slider->OnMouseMove(x, y)` draws its thumb and arrows and steps a held arrow. In bulk mode the cells should use `DrawAmountText`, not `DrawCountText`. Tests should pin down that a five-item offer asks how many, then asks to sell three for the right price and sends that amount. They should also check that the slider's drawing appears within the window's drawing, and that bulk cells show 425 and 75 but not 25.